The Qt notify window carries its own copy of the queued-message machinery. That covers keeping a shared core alive while messages are pending, dropping messages once the window is destroyed, running sends directly when the caller is on the GUI thread, and otherwise waiting for the GUI thread with a timeout and abandoning the message if the wait expires. This logic is not specific to Qt, and any other backend would have to duplicate it. The window's behaviour should stay exactly as it is today, but the toolkit-independent lifetime and synchronous-send rules should live in one reusable place so every backend shares them.

Today TQtNotifyWindow derives straight from TNotifyWindow and does everything itself. It owns a shared_ptr to a TWindowCore, which holds a mutex, the TWindowProc and an Alive flag. The destructor clears Alive under the lock, so lambdas still sitting in the Qt event queue find the window gone and return 0. Post wraps a call to the core in a lambda and hands it to PostTo with the mailbox QObject. Send calls the proc inline when OnGuiThread is true. Otherwise it queues a lambda that shares a TSendState with the caller, then waits on a condition variable for up to TimeoutMs. On timeout it sets Abandoned so the job skips the call if it runs later, and returns false. It also returns false when PostTo could not queue the job.

The only parts that actually depend on Qt are how a job is queued and how we tell that we are on the owning thread. Everything else is plain standard-library synchronisation. So I want a base class in serial/queued_window.h, TQueuedNotifyWindow. It takes the TWindowProc in its constructor and implements Post, Send and the destructor on top of two protected hooks: Queue, which takes a std::function<void()> and returns whether it queued, and OnOwnerThread. The Qt subclass then shrinks to a constructor that stores the mailbox, Queue forwarding to PostTo, and OnOwnerThread returning OnGuiThread(). I could instead hand the base class a queueing callback, but the virtual hooks fit the existing TNotifyWindow hierarchy and keep ownership simple.

I need to be careful about one thing. The hooks are virtual and the base destructor marks the core dead, so the base must never call Queue from its destructor, which it doesn't need to. The queued lambdas must capture only the shared core and send state, never `this`, because they can outlive the object. That was already true. The mutex and condition_variable includes move out of this file along with the structs. PostTo stays here because the Qt subclass still uses it. Its QMetaObject::invokeMethod with a functor has to accept a std::function, which should be fine since std::function is copyable.

The new header and its source, if the base is not header-only, need to be added to the build. I should also check whether any other backend could switch to the base.

Tests should cover the contract through a fake subclass that queues jobs into a vector and reports a controllable owner-thread flag. Send on the owner thread must run inline and return the proc's result. Send off-thread must deliver the result once the job runs. A Send that times out must return false, and the job run afterwards must not call the proc. A failed Queue must make Send return false. Jobs drained after the window is destroyed must not call the proc. The existing Qt behaviour should be checked separately and should be unchanged.